canShareVia says yes when the matching share would fail. On platform version 11 and later it answers "available" for any name, including a made-up one or "SMS" when nothing can send a text. A page that checks first and then shares still gets "not available". The answer should match what the share would do now on the desktop. For "sms" and "email" that means whether a program handles "sms:" or "mailto:" URLs. For every other name it means whether the desktop offers a compose sheet for that service type. Names should match in any case.

Right now availability of a service type is decided mostly by platform version. From version 11 on every type counts as available, and below it only the named services count, when a compose sheet exists for them. That is why the existing table expects "SMS" with no target on 12.0 to be available, and the same for "x". Both answers are wrong for the desktop. The default desktop offers no compose sheet at all, so shareVia with such a name ends in "not available" while canShareVia said yes.

The fix is for availability to ask plat::ComposeSheet whether it offers a sheet for the type. The version keeps a narrower role: below 11, only the named services qualify, even when a sheet is offered. For canShareVia I want one place that decides what a share through a given name would do. It tries the name, in any case, as "sms", "email", "whatsapp" or "instagram", in that order, and checks whether a program takes the matching URLs. A name whose own test fails, and every other name, falls back to the service-type answer that shareVia uses. I could keep canShareVia's own version-based logic and just tighten the version rule. But then the check and the share would still be two decisions that can drift apart. Routing both through isAvailableForSharing removes that gap. The header comment should say that shareVia and the other compose flows ask it before loading anything, and again when the sheet is done.

The edge cases need care. "sms" with only a "mailto" handler must be unavailable; the handler for the wrong scheme must not count. "x.service" offered by the sheet is available on 12.0 but not on 10.3, because below 11 only named services pass. Facebook's named type, when offered, passes on both 10.3 and 12.0. With no sheet offered it fails on 12.0, where the old code said yes. Case matters only for matching: "SMS" and "Email" must behave like their lowercase forms.

In the existing table, "SMS" and "x" on 12.0 with no target flip to unavailable. I am adding facebook on 12.0 both ways, so the new rule for a version at or above 11 is pinned. setSystemVersion is being renamed to setPlatformVersion, so each test that sets the version has to follow. That includes the web view engine test that checks an old system gets no engine. The test file also needs the Text header so it can lowercase names with plat::lowercase.

The new test should pin the agreement itself, not just a table of answers. For each case, the desktop should have no mail or message composer, so sms and email go through URL handlers. I optionally register a handled scheme and optionally install an offered service type on a scripted compose sheet. Then I ask canShareVia and expect "1 null" or `9 "not available"`.

Then, in the same setup, the test actually shares: shareViaSMS for sms, shareViaEmail for email, and shareVia with the name otherwise. If a sheet is showing, it finishes it. The share's answer must be `9 "not available"` exactly when canShareVia said no. A sheet must have been shown once only when the case is available and a service was offered, and never otherwise. That last check also confirms that sms and email take the URL route rather than a sheet.